The shared glyph cache's lifetime does not match its documented contract. Destroying any button glyph while the cache holds no lists frees it, even though other glyphs still exist. The cache should live exactly as long as any glyph does, and go away cleanly with the last one.

Today `TButtonGlyph` relies on a file-level raw `Cache` pointer. The constructor creates the cache if it is missing. The destructor deletes it whenever `Cache->Empty()` holds, which can happen while other glyphs are still alive, for example ones that have not prepared a state image yet. Those survivors then find `GlyphCache()` returning null, contrary to the header's promise. That is why `CreateButtonGlyph` has to re-create the cache on demand, and why `Invalidate` must null-check it. Emptiness is the wrong signal; the number of live glyphs is the right one.

I'll give each glyph a shared owning pointer to the cache. A file-level `weak_ptr` lets later glyphs join the existing cache, or create a new one if none exists. `GlyphCache()` locks that weak pointer. Because every glyph keeps the cache alive, the on-demand re-creation and the null checks can go. The member is declared after `FOriginal`. The destructor's `Invalidate` call runs in the body, before members are destroyed, so the glyph's list is returned to a cache that still exists. I'll also make the section pattern a `unique_ptr` while I'm here. A test should check three things: `GlyphCache()` keeps the same pointer when one of two glyphs goes, it is null once all glyphs are gone, and a new glyph after that gets a fresh cache.